The property store tests spend a separate sandboxed test on the full-store behaviour. That test starts from an empty store and does nothing the set/get test could not do right after it. This suite, like the log tests near it, is being trimmed to fewer, broader tests. The full-store case should become part of the set/get-and-limits test, which continues from the store it has already written. The behaviour covered must stay the same: a full store refuses a new name and does not store it, but still updates an existing name, and the last entry stays readable.

Right now SetGetAndLimits sets a 63-character name with a 1023-character value and checks the limits and truncation. Its last step is to store ro.product.model and read it back cut to "STB-123". FullStoreRefusesNewNamesOnly then gets a fresh sandbox and fills all xkt::host::kPropertySlots slots with p.0 through p.(capacity-1). After that it checks four things: setting "one.too.many" returns -1, get reports "<missing>", p.7 can still be updated to "updated", and the last p-entry holds its own number. Nothing in that second test needs an empty store. It only needs every slot to be taken, so it can continue from where the first test ends.

I'll append the fill to the end of SetGetAndLimits and drop the separate test. The important detail is counting the slots already in use. From what the test sets, the earlier part leaves two: the long name and ro.product.model. So the loop starts at index 2 and runs while i is less than kPropertySlots. That fills exactly the remaining slots with p.2 up to p.(kPropertySlots-1). The last name and value stay the same as before, and I compute them once as last. If the earlier part ever stores another name, this count goes stale. One more slot in use would make the loop's final set fail, since the store would run out. I'll put a short comment saying two slots are taken, so whoever edits the top of the test sees the link.

Edge cases to keep: p.7 must still be one of the filled names. The loop now starts at 2, so that holds as long as kPropertySlots is at least 8, which it probably is. I need to check the constant. The refused set has to leave no trace, so the "<missing>" check stays. Updating an existing name in a full store has to succeed and be readable.

The merged test should pin down several things. Every fill set returns 0, and the message names the failing index. The new name is refused and stays absent. The existing name is updated. The final slot holds its value. Only this test changes in this file. The shared-process test above the removed block stays as it is.